Favourites do not reliably work for a user whose profile folder name contains non-ASCII letters, such as Cyrillic, plus a space. The settings folder should resolve under that profile like any other. Favourites should save there as a BOM-prefixed JSON list and load back intact, since such users otherwise silently lose their favourites.

GetSettingsDir builds the folder from the configured base, which ScopedSettingsBase overrides in tests, and appends platform::kPathSeparator, "Velmar" and another platform::kPathSeparator. The existing tests cover the plain creation case and the no-base relative case. What needs pinning down is the round trip through a path like "Ёлкин Пётр/AppData". The settings path is a std::u16string, and the failure probably sits wherever it turns into a filesystem path or a narrow string. That could be in GetSettingsDir's directory creation or in SaveFavorites and LoadFavorites opening the file. A lossy conversion there would write to a mangled folder or fail outright. I'll check those conversion points and route them through a proper UTF-16 to native path conversion rather than any locale-dependent narrowing.

The test should build the profile from a u8 literal so the on-disk name doesn't depend on the source encoding. It then asserts several things. The returned directory matches ToText(profile) followed by the separator-joined "Velmar". The file read back as raw bytes through the std::filesystem path is exactly the UTF-8 BOM followed by "[7,3]". Clearing FavoriteIDs and loading restores {7, 3} in order. Checking the raw bytes through the real path catches the case where the file lands somewhere else and only looks correct through the same broken conversion.